The models folder path is computed in several places. The movetodeploy handler and the SFTP store code each work out "models" under the current working directory, falling back to "." when that lookup fails. Separately, the "./models" literal is hard-coded in the local deploy copy. These copies can drift apart. The goal is for every caller to take the folder from one shared definition, with no change in behaviour.

Right now movetodeploy calls std::filesystem::current_path, appends "models", and falls back to "." on error. The SFTP code does the same thing through a private ModelsFolder helper in an anonymous namespace. The store header already declares DefaultModelsFolder, documented as "models" under the working directory and absolute when the directory is known. That matches what both copies do, so I can drop the duplicates and call it directly. The <filesystem> includes then become unused in both files and can go. The mode 1 branch of movetodeploy is different: it builds the source paths from the literal "./models", a relative name. I'm leaving that relative on purpose, because the deploy target is also named relative, as "." beside it. Switching it to the absolute default would change what gets printed in error messages, and possibly the behaviour too.

Instead I'll add a kLocalModelsFolder constant next to DefaultModelsFolder in the store header and use it for both the ModelPath and InfoPath sources. A test should check that the paths storesftp and movetodeploy resolve are the same as before. It should include the fallback case where current_path fails, and it should confirm that the mode 1 copies still read from ./models.